The voice overlay checks microphone and speech-recognition permissions, but it has no speech recorder to run once both are granted. It should build a recorder for the device's locale by default. Tests should be able to supply their own, so the overlay can be exercised without live speech recognition.

Today VoiceOverlayController has two constructors. The default one builds the microphone and speech-recognition permission controllers and passes them to the explicit one, which only stores permissionControllers. Nothing makes a recorder. I want a RecordableHandler, a factory that returns a shared_ptr<Recordable> or null. A new two-argument constructor takes it as the single place that stores both members. The existing permission-only constructor delegates to it with a static makeSpeechController, so callers that already use that constructor keep working.

I'm choosing a factory over holding a recorder instance because SpeechController::make returns a result that can fail for an unsupported locale, and that should happen when recording starts, not at construction. On failure I log the error's localized description and return null. Code that calls recordableHandler later must handle null, and I still need to check that. The handler type aliases now point at Recordable's own handlers. A test should inject a fake recordable and check that a failing factory yields no recorder.